Several comments and one user-visible accessibility description state fixed counts of monitor rows, rotation values, configuration bytes and controls ("eight", "ten", "twelve", "slot 9"). These counts go stale whenever a value is added or removed. The text should stay correct regardless of how many values exist.

In this header, the comment on the MonitorRow enum calls it "the eight bars and labels". The ShowsControls comment on MonitorView says that formatting "the eight labels" was the largest part of a cycle's work. The enum's entries are the actual source of truth, so a hard-coded number in prose only repeats that information and can drift from it. The same pattern appears in related places: the HID report's "all ten values", TftConfig's "twelve bytes", the rotation step's "past slot 9", BuildSlotFrame's "0-9", and the dialog's master-switch description of "全部八个数值", which users actually read.

I am dropping the counts rather than correcting them, because correct numbers would go stale again the next time the set changes. The fix is wording only and does not change behaviour. The one visible difference is the translated master-switch string, and its translation catalogues probably need updating to match. There is no behaviour to test. At most, a search should confirm that no other comment still names a fixed count of values.